A rules file whose "type" lists many names, some repeated or unknown to the checks, makes validation slow, because the whole list is gathered and tried again for every value. The cost per value should stay bounded however long the list is, with results unchanged.

Right now validatePropertyListItem rebuilds a QVarLengthArray of every string in "type" for each value it checks. It then calls validateAs on each entry, including duplicates and names no check knows, so the work per value grows with the length of the list. I want that work done once, in readRuleFields, which probably runs once per rule through mKeyRules.fieldsOf. I will keep only the names the checks understand, each once and in the order given, so the first type that accepts a value still wins. There are 11 such names, so a fixed std::array of QStringView with a count works and needs no allocation. The array scan can stop once the array is full. The views point into the rules tree, so that tree has to outlive the fields.

Edge cases: a lone string "type" that is unknown gives a count of zero, non-string entries are skipped, and arrayAllowed now reads the known list. The BadType message still lists names from the raw array, so I will cap it at 16 names followed by an ellipsis. The constant kKnownTypes has to match the name table, and the header needs the array and QStringView includes. Tests should cover a long list with repeats and unknown names, the order in which types are tried, and the capped message.